When the shell derives a URL's origin, it matches the scheme and lowercases the host using locale-dependent character functions. Under some locales, bytes outside ASCII can be changed. Origins should fold case for ASCII letters only, consistent with how header and tool names are compared elsewhere.

Right now `url_origin` detects "https://" or "http://" with a `std::equal` lambda that runs each URL byte through `std::tolower`. It then builds the origin by pushing `std::tolower` of every byte of `rest`. `std::tolower` follows the current C locale. Under a single-byte locale, a non-ASCII byte in the host can be remapped. Schemes and hosts are defined as ASCII without case, so only A–Z should fold.

I'm moving this file onto the shared text helpers: `ascii_iequal` on `url.substr(0, s.size())` for the scheme match, and `ascii_lower` for the rest. The existing `url.size() > s.size()` guard stays, so the substring is always in range. The other hand-written copies of this folding, in the header-name check and the Windows tool lookup, go the same way. I should check whether anything else in this file still needs `<cctype>`. The shared tests pin ASCII-only lowering and symmetric comparison. A `url_origin` test should also show that an uppercase scheme and host fold while non-ASCII bytes stay untouched.